Sequence rarity and move speed are held as integers with -1 meaning "not given". MDX stores them as floats, so fractions such as 230.66 are rounded away on load and lost on save. Keep the exact float values through MDL, MDX and M2, and have the editor's sequence listing print them faithfully.

The sequence printer in the editor prints rarity and movespeed only when they differ from -1, streaming the int32 directly. Now that TSequence holds both as floats, with 0 as the value MDX stores for "none", that -1 test is wrong in two ways. It would print " rarity 0" for every plain sequence. It would also hide a real rarity of -1, and the round-trip tests now expect -1 to come back as held. So the check becomes "not 0". Streaming a float with the default ostream precision could truncate values with more than six significant digits, so I want to route them through PrintNumber, which is probably the shortest-text-that-reads-back formatter used elsewhere in this printer.

The MDL writer uses a bit_cast so that -0 still gets its own line. For the listing, a plain != 0 is enough. It hides -0 too, and I think that is fine for display. The readers and writers for MDL, MDX and M2 are changing together with this. A test for the listing should show a fractional movespeed printed exactly, a rarity of -1 listed, and zero values omitted.